The script runner's tests repeat checks that the replays in the test table already make. Errors reported by line, dialog command scopes, and the monkey playing the same game from the same seed are all pinned by those replays. Keeping second copies makes the suite slower to read, and a deliberate change has to be fixed in two places. I want this file to keep only what a replay cannot show: painting between lines, a program that throws, double taps, and how the monkey reports broken rules, including the seed and the cap on findings shown.

Today this file tests the headless ScriptRunner directly in two places that overlap with the replays. ErrorsCarryLineNumbersAndTheRunGoesOn feeds a small script with an unknown command, a ScriptError and a std::out_of_range. It checks that each becomes an "error" event carrying its line number and that the run carries on. ScopesAddCommandsAndAnExclusiveScopeHidesTheRest pushes an exclusive scope, runs until a dialog closes, then runs the rest at the program's level. My understanding is that the test table's replays already exercise commands, line-numbered errors and dialog scopes through real programs, so these two tests duplicate that coverage. I drop them rather than trim them, since each exists only to check something the replays already cover.

The Monkey test does three things. It plays 300 events with seed 5 and checks that most taps land on the game's targets. It replays the same seed to show the play is identical, and it checks that randomState().s1 stays 0 so the game's own generator is never drawn from. Then it runs 30 events with a violation to check the reporting. The test table has a monkey replay, which should already pin same-seed play. I still need to look at whether that replay also catches the monkey touching the game's generator. If the monkey drew from it, the dealt cards would shift and the replay would probably diverge, but I want to confirm that before leaving it to the replay. The share of taps landing on targets is not something a replay checks as such. It does fix the exact taps, so a change in targeting would show up there as a diff.

A replay cannot show how broken rules are reported, because a healthy game in the table never breaks one. So I keep that part and rename it ReportsEachViolationWithItsSeedAndEventUpToALimit. The play lambda goes away. The new test builds one Program directly, with the violation "a card is lost" and the single target rect, starts it, and calls runMonkey for 30 events with seed 9. It still pins bad.violations at 30. It pins that exactly maximumViolationsShown plus one lines are printed, so the capped findings plus the summary. The first line must be the violation event with after 1, seed 9 and the text. The last line must carry violations 30. I drop the note about the seed and event number, and add a comment above the test remarking that same-seed play is pinned elsewhere.

Without the randomState() reset and check, cards/random.hpp is no longer needed, so its include goes. The header comment changes to list what the file still covers and to say where commands, errors by line and dialog scopes are pinned. I should check whether std::sscanf, pointInRect or std::istringstream are still used by the remaining tests before removing anything else. The fixtures EventLog, Program and the rest stay, because PaintsBetweenLinesAndStopsWithTheWindow and DoubleTapsOfAProgramWithoutThemArriveAsTaps still use them.

There is one edge in the reporting test. With 30 violations and a cap, the count in the summary must still be the full 30, not the number of lines printed. The test pins that by comparing printed.back()["violations"] with 30 while the printed size stays at the cap plus one.

The same pruning runs through the neighbouring test files: the random generator reference, the locked settings store and the window reports. The principle is the same in each. Unit tests stay only where a replay cannot see the behaviour.